Today there is no way to ask the upgrade tool what it would do to a connected instrument without actually doing it. Every run that identifies an instrument goes straight on to switch it to its loader and erase. Users and service staff want an identification-only run. It should report the model reply, the version, the chemistry set, and whether a factory upgrade is required or the application or data area is due. It should end cleanly without changing the instrument. A wrong model should still be refused. Front ends should also learn the identity during a normal upgrade, before anything is erased.

At present, UpgradeEngine reads the model reply in CheckingModelLine and turns its last characters into instrumentVersion_. CheckingChemistrySetLine then parses the chemistry set and decides at once: if the version is below protocol::kFactoryUpgradeBelow it fails with FactoryUpgradeRequired, and otherwise the run goes on to the loader. When the loader itself answers the first question, CheckingForInstrumentLine zeroes version and chemistry, marks instrumentInLoader_, and goes straight to CheckDueImages on its way to erasing. Nothing tells the view what was learned, and there is no way to stop after learning it.

What I need is one place where identification is summarised. I am adding ReportIdentity(inLoader). It builds an InstrumentIdentity and hands it to UpgradeView::Identified, which is a new virtual with an empty default so the window is unaffected. Then, only when identifyOnly_ is set, it ends the run as Identified. It gets called at the two decision points: right after the chemistry set is parsed, and right before CheckDueImages in the loader branch. Calling it before the factory-upgrade check matters. In identification-only mode a factory-upgrade instrument should be reported, not shown a message box. In a normal run, the Identified callback fires and then the existing failure path runs as before. I also keep the model reply without its line end in identification_ so the report can carry it.

The flags are derived rather than taken from the later steps. factoryUpgradeRequired holds only when the instrument is not in its loader and the version is below the threshold. When it holds, both due flags stay false, because nothing else will be done. Otherwise applicationDue compares the version against kCurrentApplicationVersion and dataDue compares the chemistry set against kCurrentChemistrySet. For the in-loader case, version and chemistry are zero, so both areas come out due, which matches what the engine already assumes there. Wrong-model replies fail earlier in CheckingModelLine and never reach ReportIdentity, so the refusal stays as it is. A silent line still ends by time-out.

An alternative would be to let identification-only mode run the whole check but suppress sends. That would spread the flag through erase and programming code and risk a stray "$LDR". Stopping at the decision point, before any loader switch or image check, is simpler and keeps the guarantee obvious. The header comment on SetIdentifyOnly should state this contract.

The engine header needs SetIdentifyOnly, EndIdentified, ReportIdentity, and the two new members. The view header gains InstrumentIdentity, the Area enum and the Sent hook, which the console front end probably uses for its progress and JSON output. EndIdentified still needs a look, to make sure it returns the engine to Idle and reports RunOutcome::Identified exactly once through ReportEnd.

The tests should pin down several things. They should be parameterised over both due, application only, data only, current, factory and in-loader cases. In each case the only bytes sent are the identification questions: "\r\nIID\r\n$PID\r\n", or just "\r\n" when the loader answers. The state returns to Idle, no warning appears, and the single outcome is Identified. Each of the identity fields except the version and the chemistry set is checked, and after a ten-second wait nothing more goes out. A normal upgrade should report the identity and still send "$LDR". With identification-only set, a different model must still end as WrongModel with no identity reported.